Qt's own dialogs, the file dialog and the message box, are each run modally by hand: a modal-window scope, then exec, then handing activation back to the owner. The steps are repeated at every call site, and a site can leave out the hand-back. Afterwards the keys typed next can land in a window that takes no input. Every such dialog should be owned and return activation the same way, with no chance to forget a step.

Today TOpenDialog::Execute and TApplication::MessageBox each build a TModalWindowScope around the dialog, call exec, then call ActivateOwner, which is public. Nothing enforces that order. A future caller could run exec and skip the activation. The window manager would then hand activation to a window the owner has disabled. I want one helper, ExecModal, that takes any QDialog, runs it inside the scope, calls ActivateOwner after exec returns and gives back exec's result unchanged. Then the shape is the same everywhere, the way TCustomForm::ShowModal already does it for forms.

To keep the steps from drifting apart again, ActivateOwner becomes private, with ExecModal as a friend. The header needs a forward declaration of QDialog, and the source file needs to include it. Both call sites, the open dialog and the message box, switch to the helper. The result checks stay as they are: Accepted plus a non-empty selection for the file dialog, and button lookup for the box. A test should check two things. ExecModal returns what exec returned, for both accept and reject. After the dialog closes, a shown and enabled owner is the active window again.